When the designer starts under a window manager that draws its own title bars and borders, the property page and component palette do not sit edge to edge with the design surface. They overlap it or leave a gap, because placement uses the class library's idea of window size rather than what is actually on screen. The three windows should touch exactly on screen, whether or not a window manager adds frames.

Today PlaceWindows reads frmClientMain's Left and Top and subtracts frmPropertyPage->Width() and frmComonentPalette->Height() to place the other two. Those values come from the class library's own frame metrics. A real window manager draws a frame whose size can differ from them, so the on-screen edges do not meet. The fix in the other file is to wait until the shown windows are exposed, then place them by their real frame geometry from the window handle. That wait has a time limit so start-up cannot hang without a window manager.

The tests still assert the old thing. TheThreeWindowsEndEdgeToEdge compares Left+Width to Left, which is library arithmetic and says nothing about the screen. It should read each form's Widget()->frameGeometry() and check that page.right()+1 equals surface.left(). The palette's bottom()+1 should equal surface.top(). The page's top should be 50 above the surface's top, and the palette's left should match the surface's left. The +1 is needed because QRect's right and bottom are inclusive. The checks on the surface's centred position plus 50 stay as they are.

In FromTheSurfacesPlaceAndTheOthersSizes, the test sets sizes with SetWidth and SetHeight. Those count the library's frame metrics, but placement now measures the window as it is on screen. With no window manager the screen frame is probably just the client area, so the test should set sizes with SetClientWidth and SetClientHeight to match what PlaceWindows will read. A comment should explain that no window manager adds a frame here.